If the program is launched with stdin, stdout or stderr closed, the serial port it opens later can take one of those descriptor numbers. Console text then goes to the board, or board bytes are read as keystrokes. Startup should make sure the port never lands on a standard stream.

Right now main takes the program name from argv[0], calls read_command_line and then dispatches on the request action. Nothing checks whether descriptors 0, 1 and 2 are actually open. POSIX open() returns the lowest free number. So if a parent closed stdout, the later open of the serial device can come back as 1, and every printf or fprintf to the console ends up on the wire. The same mix-up happens with stdin for key input. Guarding each write site or dup'ing the port to a high number would leave other descriptors exposed. It is simpler to fill the holes once, first thing in main, before anything else opens a file.

I loop over STDIN_FILENO through STDERR_FILENO and probe each one with fcntl(F_GETFD). Only EBADF counts as closed. For each closed one I open /dev/null O_RDWR. That works for both directions: reads see end of input and writes go nowhere. Because the loop runs in ascending order and every lower number is open by the time I reach a gap, open() lands exactly on that gap. If /dev/null cannot be opened, I leave the slot empty and carry on; nothing worse happens than today. A test should start the program with fd 1, or 0, closed. It should then confirm that the port gets a number above 2 and that console output does not reach the device.